An `OwnedGpuMatrix` can be built directly from a handle plus a set of GPU entry points, but nothing checks how it refuses work when some entry points are missing or the handle's dimensions are absurd. Uploads and target updates on such matrices should fail with clear, specific error messages instead of calling a null function or computing a wrapped byte count. That behaviour should be pinned by tests.

Existing tests cover upload and target refusals for matrices obtained normally from a loaded backend. A matrix can also be assembled by hand from a `PrecisionMatrixHandle`, a copied `GpuEntryPoints` table and the backend's library. If `korvex_gpu_matrix_upload_v2` or `korvex_gpu_matrix_update_target_v2` is null there, `upload_f32_v2` and `update_target_f32_v2` must report "GPU ABI function … is missing". A handle with rows of 2^63 and 4 columns must make the byte count overflow u64 and be refused with "GPU matrix size overflows u64 byte count". For that huge matrix the buffers I pass (8 floats and 2 floats) do not match the shape, and the upload entry point is null as well, so the test fixes an ordering: the overflow check has to fire before both the shape comparison and the missing-function check. I still need to confirm that the upload path orders its checks this way, and reorder it if it does not.

To build these matrices I copy the real backend's entry points and null out upload, update_target and free. With free nulled, destruction releases nothing. That matters because the owner pointer is just a local int and not anything the backend allocated, so I add a comment saying so. The small matrix uses rows 2 and cols 4, which match the 8-float and 2-float vectors. Its refusals therefore come only from the missing functions, not from a shape mismatch.